The header comment for vurna_check describes each error line as "(n) command<TAB>message<LF>". Callers reading that may parse the wrong shape. The comment should spell out exactly the line vurna-render --check prints, so embedders and the tool agree on one documented format.

The comment on vurna_check currently gives the error-list format as a compact template, "(n) command<TAB>message<LF>". That template is ambiguous. It doesn't say whether the "(n)" prefix is separated by a space, and it doesn't say that the front part is the same text the window's error list shows. A reader could reasonably build a parser on the literal template and then find that vurna-render --check output differs. I'll describe the line in words instead. Each line is the line as the window's error list shows it, meaning "(n)" and the command, followed by a TAB, the message and LF. I'll also say this is what vurna-render --check prints. Ownership stays the same: free() releases it, and NULL is still allowed for errors.

This is a documentation-only change to the declaration, and the signature stays the same. I still need to check that the implementation, and the code that formats the window's error list, really do produce the same prefix. If they diverge, the comment would be wrong again. A test should compare vurna_check's errors string byte for byte with the --check output for the same rejected commands, including the TAB and the trailing LF.